Several GUI tests wait for a fixed number of milliseconds and then check the window state. This makes them flaky: on a slow or busy machine the minimise, the layout or the window exposure may not have happened yet, and the test fails. On a fast machine the wait is wasted time. The tests should instead wait until the specific thing they check has actually happened.

Today the main-window tests sleep for a fixed 20 ms and then check. In the "hide without a tray" test, `mnuHide()` is triggered and then `isMinimized()` is asserted. The toolbar-width test resizes to width 1 and then inspects each toolbar button. The German group-name test shows the window and then measures the text in `lvUsers()`. None of these waits is tied to the event it depends on. Minimising and relayout go through the window system, so 20 ms is a guess. I will wait on the condition with `QTest::qWaitFor`, which polls with a timeout, so each test ends as soon as the state is reached.

For the minimise test, the wait itself becomes the check, so the separate `isMinimized` expectation goes. The toolbar condition must match what the loop after it checks: every action has a visible widget whose right edge is within the toolbar width. I stream the language into the message so a failure names the language. I keep the existing loop because it gives per-button diagnostics. For the German test, what matters is that the window is laid out on screen, so `qWaitForWindowExposed` is the natural condition, and I assert it before measuring. The same pattern applies in the sibling tests: the about window closing, the notifier's pending replies (that needs a small `unanswered()` count on the notifier), focus returning to the name box, and the transfer windows being exposed before they are grabbed.